Affirmations can only be read today, never heard. Users want them spoken aloud as each one appears in the show, and optionally when a reminder arrives. The voice settings should be saved with the rest of the library. A recorded affirmation is kept under its category, so whatever speaks it has to know which category the affirmation came from, not just its text.

Right now Library::tickedAffirmations walks the ticked categories in list order. It reads each category's file through m_store and collects the text of every ticked row into a QStringList. That drops the category, and a voice player needs the category to find the matching recording. So I want a variant that returns each affirmation's category together with its text, in the same order. I'll keep tickedAffirmations as a thin wrapper that maps that list to texts, so existing callers and the documented behaviour stay unchanged. If the category was carried some other way, such as a parallel list or a later lookup by text, it could drift out of sync when two categories hold the same sentence. The show indexes into this list by position, so order has to match exactly.

The library also has to own the voice options alongside the other options: construct them with the platform and load them in load() like the rest. A test should check that the paired list and the text list agree in order and content, and that unreadable category files still yield nothing while the other categories count.